Today a renderer module saves screenshots itself. It always writes a 24-bit TGA file, and to do that it has to reach into the image format manager. The application cannot choose the file format, cannot keep the picture in memory, and every renderer plug-in has to know about image files. I want renderers to hand the finished picture back to the caller as image data, so the application decides what to do with it. The same tidy-up should replace the terse state, blend-mode and colour-record numbers in the shared renderer code with readable names.

Right now CommonRenderer::SaveScreenshot checks the file name and that the renderer is ready with a positive size. It looks up the "TGA Image" format through Graphic::GetImageFormatManager() and sizes a vector of 32-bit words, treating bad_alloc as an empty vector. It creates a PF_R8G8B8 ImageData and calls ReadPicture. Then it repacks each 0x00RRGGBB word into three bytes per pixel, asks the TGA format to save, and logs the file name. The renderer is doing three jobs there: reading back, converting and writing a file. Only the first one belongs to it.

My plan is to swap that operation in the interface for one that takes an ImageData from the caller and fills it. The format stays with the application, and the renderer no longer needs IAbstractFormat.h or ImageFormatManager.h. I considered keeping a file-writing call that takes a format name. That would still tie every plug-in to the format manager, and the caller could still not get at the pixels in memory. Filling an ImageData is the smallest contract that serves both saving and in-memory use.

I'll create the image as PF_X8R8G8B8 instead of 24-bit. A 0x00RRGGBB word lies in memory as the bytes B, G, R, X, which is exactly that layout. So the per-pixel shuffle turns into one memcpy per row, and the meaningless alpha byte becomes the ignored X byte. I still read into a separate word buffer first and copy row by row through RowAddress(y), copying only width*4 bytes each time. The image's pitch may be wider than a row, and ReadPicture writes densely packed rows. Reading straight into the image would only work when the pitch happens to match.

There are three ways to fail, and each returns false with a log line. The first covers a renderer that isn't ready, a non-positive size, or CreateData refusing. The second is the word buffer failing to allocate, and that message should carry the width and height. The third is ReadPicture failing. With no file name to check, that earlier test goes away. The picture is resized to the renderer's size whatever it held before.

The names change alongside this. The RenderStates namespace with its RS alias turns into named groups in Zubo::Gamebase: RenderState, TextureAddressing, ColourOperation, AlphaArgument, TextureFilter, BlendMode and ColourRecord. kStates and kStages move into CommonRenderer as static constants, since only its state table uses them. The magic indices 0 and 1 into colourRecord_ become ColourRecord::ClearColour and ColourRecord::Tint, and the colour-operation default of 1 gets a name. Every default in ResetSettings has to keep its numeric meaning, so I need to check each new constant against the old value. The SDL and GL renderers switch to the same names, the SDL module gains GetModuleKind, and the XRenderer declaration changes too. I also still need to check every other renderer that overrides SaveScreenshot, and every caller that took screenshots. Those callers now have to find a format and save the picture themselves.

A test should clear to a known colour and read the pixels back. It should check the width, the height, the PF_X8R8G8B8 format and the B, G, R bytes of every row, ideally with an image whose pitch is wider than the row. It should also check that the call returns false before initialisation. A second test should pin that ResetSettings still produces the documented defaults: snapping on, clamp addressing, nearest filters, alpha blending and the 0xFF808080 tint.